The shared form helpers (edit boxes, buttons, check boxes, date pickers, coded lists, list search, window closing, showing a prepared report) live under the distribution module. Yet the accounts and reports windows, such as the salary report form, lean on them too. That makes unrelated modules depend on distribution for generic UI building blocks. The helpers should live with the platform code, and every window that uses them should refer to them there. Window behaviour must not change. The point is to untangle the module dependencies so distribution can evolve or be split out on its own.

Right now frmSalaryRep includes "distribution/tab_parts.h" and "distribution/window_parts.h" and calls distribution::Edit for Text1 and Text2. It calls distribution::Button for the Report and Close buttons, distribution::CloseWindow from the Command2 handler, and distribution::ShowPrepared inside report(). None of this has anything to do with distribution as a business area. These are generic widget factories and window plumbing. The accounts module is just borrowing them from a sibling domain module. That is the problem: a salary report should depend on platform, not on distribution.

The helpers are moving into a platform::kit namespace, with headers under platform/kit/. So in this file I swap the two includes for the platform/kit equivalents. Every distribution:: qualifier becomes platform::kit::. The call signatures stay the same: Edit still takes an object name and a parent, Button still takes a name, caption and parent, and ShowPrepared still takes the host and a callable returning the report. So the bodies, event filters, signal connections and the connected() guard around report() are untouched. CodedListBox, DigitsOnlyKey and the Messages::guarded wrappers are already platform or local, so they don't move.

I considered leaving thin forwarding headers or namespace aliases in distribution so callers could migrate gradually. I'm not doing that, because it would preserve exactly the dependency I'm trying to remove. Rewriting the call sites directly is mechanical, and the compiler will flag any I miss. Some neighbouring files, like frmPurchRep and frmSalary, use local using-declarations. There I update the using lines along with the remaining qualified calls. This file qualifies each call, so I keep that style rather than introduce new usings.

Beyond this file, the same rename has to happen everywhere the helpers are used. That includes frmExpiry, frmPurchRep and frmSalary, including CodedList, ListSearch, CheckBox, Option and DatePicker. The helper sources themselves move under platform/kit with their namespace changed, and the build lists need updating. I still need to check whether anything in distribution keeps using these helpers. If so, it must also switch to platform::kit, since nothing will remain under the old name. I also need to check whether any helper header pulls in distribution-specific headers, which would drag the dependency back into platform.

There is no behaviour change, so the main check is that everything builds and links with no distribution includes left in accounts or reports. Existing UI tests that look up widgets by object name ("Text1", "Command1", "Command2") should keep passing unchanged, since the names are passed through as before. A useful pin is a test that the Close button still closes the salary report window. Another is that Report with a connection still shows a prepared salary sheet.